Importing a hand-made parts list through the fixed-column plug-in judges the file as a whole. A comma-separated header or title makes the whole file rejected, so good fixed-column lines after it are lost. Lines outside the layout are either dropped without a word or miscounted as bad reference designators. Each line should be judged on its own. A line in the fixed columns is read. Any other line is refused and logged by its line number with the plug-in's reason. The user is told to review the log whenever something was refused, so nothing goes missing silently.

Today the Fenwold plug-in passes a line that is not in its fixed-column layout on whole, quoted, as if it were the designator. The import then refuses that line as a bad reference designator. The tests for comma-separated bills reflect this: they expect BadRefDes to equal Read and to be greater than zero, and they expect the log to say "Lines Ignored: Bad Reference Designator". For a header bill, a fixed-column C7 line after the comma lines is also lost, because the file is taken as a comma bill and refused whole with NoLineInLayout. In the host-driven test, a junk line "*** not a part line" between two good lines leaves no message at all, so the user never learns it was skipped.

The cause is that the plug-in has no way to say "this line is not mine, and here is why". It disguises the refusal as a bogus designator, and the host reports the wrong reason. The plug-in side now refuses each such line itself and gives a reason, such as "Not in the Fixed-Column Layout", or "No Reference Designator in Columns 1-11" for a line whose designator columns hold no designator. The host should take that refusal at face value. It should count it under Refused rather than BadRefDes, log it as "Line N Refused, <reason>: <text>", and summarise it as "N Lines Ignored: Refused by the Input List Processor".

I am choosing per-line refusal over a smarter whole-file sniff, for example one that decides the file is comma-separated from its first lines. The header case shows how a sniff goes wrong: a legitimate fixed-column line follows the header and must still be read. Judging every line separately also handles titles and footers with commas, and lines moved by tabs, without any guesswork about the file's kind.

Refused lines must not count as read. When every line is refused, Read stays 0 and Refused is positive. The user still gets NoLineInLayout, the job keeps its four parts, and R1 keeps its value of 1K. When some lines are read and others refused, the message becomes "Warnings or Errors Detected. Review Log File.", and the log is still opened. BadRefDes should stay 0 for these bills, since nothing was passed on as a fake designator.

A partial read has a knock-on effect. In the header bill, C7 is added, and R1 in the job gets no line. The usual question about deleting parts that got no data then comes up, so the test queues mrNo for it. The test checks only the first message against what it expects, and checks that R1 is untouched. Probably the host's summary logic needs adjusting so that Refused feeds the warning decision the same way BadRefDes did.

The tests should pin down several things. In the host test, Refused is 1, the warning text is shown, and the log holds the exact "Line 2 Refused, Not in the Fixed-Column Layout: *** not a part line" entry. For the comma bills, Read is 0, and the log has both the count summary and a "Line 1 Refused, " entry. The bill table becomes per-case: the eleven-character part-number bill refuses 2 lines with NoLineInLayout and leaves one part. The header bill refuses 2, accepts 1 and leaves two parts, with the warning text. In both bills R1 keeps 1K and the log file is opened.